The desktop build has no notion of the device's system version. The recharge screen's panel animations always spring, and the app cannot tell a system from 7 on from an older one. It needs a readable, overridable system version and a numeric comparison, so animations can follow the old "iOS 7 or later" behaviour.

The device-info namespace already answers model, MAC address and application version, but nothing about the system version. PublicFunction has nothing to ask. The recharge controller's animateSpring runs a 0.8 spring unconditionally, so there is no path for the plain timed animation used before 7. I'll declare a fixed version, "7.1", and keep a settable override that falls back to it when empty. Tests can then drive the value, and clearing it restores the default.

For the numeric form I want the old strtof-like reading: leading blanks, an optional sign, digits, and at most one point, with everything after ignored. So "7.1.2" reads as 7.1, " 8" as 8, ".5" as 0.5, "-7" as -7, and "beta" as 0. A leading-anchored regex captures that more honestly than a naive split on dots. The comparison is then just >= against the threshold. The recharge animations switch to a helper that springs on 7+ and otherwise runs an ease-in-out of a given duration: 0.8 for the amount panel, 0.5 for the mode panel. A test should pin these parsings, the 6.99 boundary, and the restored default.